Several end-to-end tests in the desktop suite fail for reasons in the harness, not in the application, and sit on the known-faults list: Help > "KZM's Kitra Help" seems to open no new window, File > Exit seems not to show when the File menu is opened with the mouse, and View > all offerings seems to open no offerings window. Clicks land on whatever window covers the target, menu items get clicked before the popup is drawn, and a newly shown form can lose its first keys. The harness should drive forms reliably, so these tests reflect the application's real behaviour and can come off the faults list.

Today Desk::Click computes the centre of a control's or item's screen box and sends the click there. It does not check what is actually drawn at that point. If another top-level window, such as a previous form or a viewer opened earlier in the road, covers that spot, the click goes to the wrong process and the test sees nothing happen. ExpandNode has the same problem with its expander click at the node's left. Menu is simply two Clicks, one on the menu and one on the item. The second click fires as soon as the item's rectangle can be read, even if the popup is not yet on screen. That probably explains the "Exit is not shown" and "no new window" faults.

Before any click I want to make sure the target form's own window is on top at that point. The screen already reports, through At(p), which window and process drew a pixel. I can get the form's process id from ui::GetWindowInfo on its hwnd. If the pixel belongs to that process, nothing needs doing. If it does not, I find the form's X window by pid and caption with WaitForWindow and click its title bar to raise it. I use the middle of the title bar, keeping 40 px clear on the left and 80 px on the right, because the window menu sits at one end and the buttons at the other. I also only click a spot where At confirms the title bar is really this window's. Then I wait for the target pixel to turn ours. If it never does, I save a screenshot and Fail with the coordinates, which helps diagnose the failure far more than a silent miss. I prefer raising through the window manager over a focus call in the application, because it mirrors what a user does and stays inside the screen abstraction.

If ProcessOf returns 0, I skip the check rather than fail, since some forms may not resolve a window. The loop over x can also find no pixel that belongs to this window. In that case it falls through to the same screenshot and Fail.

For Menu, after clicking the menu itself I poll until ScreenRect for the item succeeds, the box is not Empty, and the pixel at its centre is a popup drawn by our process. Only then do I click it. If that never happens, I save a "no-menu-item" shot and fail with the menu and item ids. A vb::Error from ScreenRect just means "not yet".

WaitForForm has a related race. It returns once the title is mapped, but code that runs while a form is being shown, such as an Activate handler that moves focus, can steal the first keys. So I also wait until WaitsForInput is true. I wrap it to treat vb::Error as false, because the form may not be ready to answer yet.

With these fixes, the Roads/Help, Roads/Exit and Forms/AllOfferings entries come off the known-faults list. The Help test itself should pin down more than that a new window exists. It should check that the help window is in front at its client centre, and that its client area differs from a still screenshot taken before the menu was opened, so the test knows the viewer actually drew. Then the page-text check means something.